The library and its tools only build and behave correctly on POSIX systems. File handling uses getpid, fopen with narrow names, fseeko/ftello, fstat and unlink directly, so on Windows it either fails to compile or breaks in two ways. Names that are not ASCII do not reach the right file, because Windows needs its wide API for those. Offsets past 4 GiB are truncated, because plain fseek there works in 32 bits. Streams should be written and read by UTF-8 name on every system and seek correctly beyond 4 GiB. Tests should guard both behaviours.

Right now the stream test builds its temporary names with getpid from unistd.h. The reader opens files with std::fopen, checks them with fstat and S_ISREG, and seeks with fseeko and ftello. The benchmark and the measuring tool lean on getpid, mkstemp, unlink and std::filesystem calls that take narrow strings. None of that is portable. On Windows a narrow fopen reads a UTF-8 name in the active code page, and fseek's offset is a long, which is 32 bits there. So the same source either breaks or quietly misbehaves.

I'm moving all of these calls behind one small platform layer, platform.h in the os namespace: processId, openFile, seek, tell, fileInfo with a kind and a size, removeFile, pathOf and textOf, temporaryFolder and createTemporary. Every caller then switches over. I could have used std::filesystem everywhere, since the code already touches it. But its path conversion from std::string is not UTF-8 on Windows. It also does nothing for FILE* seeking, and the reader and writer work through FILE*. pathOf and textOf are there so that a std::filesystem path built from UTF-8 text turns back into the same UTF-8.

Some edge cases need care. Opening a directory succeeds on POSIX but probably fails on Windows with EISDIR. So openFileSource has to treat a failed open with EISDIR the same as an open file whose kind is Directory, and close the file only when one was opened. libpng's own file reader would take the narrow name, so readPng has to open the file itself and hand the FILE* to png_image_begin_read_from_stdio. The tempPath helper in this test just switches to os::processId.

The tests should pin down two things. First, a name with a Latin accent, a Greek letter, a CJK character and an astral-plane emoji must round-trip. writeStream and playFile must agree on the frames. Listing TempDir through pathOf and textOf must find exactly one entry with that name. removeFile must succeed. Second, for 4 GiB, I'll make a sparse file by seeking to 5 GiB plus 3 and writing one byte. tell must report the end, fileInfo must report the size, a seek back from SEEK_END must land on the right offset, and the byte must read back. On any system that truncates offsets to 32 bits, those checks would fail.